A data text field in a report with auto-size off and shrink-to-fit on should still print a long value in full, at a smaller size, inside its box. Long instalment descriptions such as "COMPRA DE MATERIAL PARA A REFORMA DA CASA ATE  1/12" in a 92 mm column must not lose their ending, because the " 1/12" instalment number is the part the reader needs. If even a smaller font cannot fit the text, the middle should give way and the start and end should stay. Short texts keep their normal size. With shrink off, the text prints whole and the box clips it at its edge.

Shrink-to-fit should scale the text down until the whole string fits the field's width. Right now a long value in a fixed-width field probably either runs past the box or gets cut from the right, and either way the instalment suffix is what disappears. That suffix matters most on bills and carnês. I still need to read the drawing path to see exactly where the text is measured and trimmed today. I also need to check how it behaves with a wide-glyph string like forty-six "W"s, which measures much wider than the same number of ordinary letters.

Eliding on the right would be the obvious fallback, since Qt offers it directly, but that drops exactly the part we need. Eliding in the middle without shrinking first would throw away readable text that a slightly smaller font could keep. So I'll shrink first, down to a size that stays readable, and elide in the middle only when that still isn't enough. The first words and the final " 1/12" both stay visible. Text that already fits must keep its font unchanged. When shrink is off, the field keeps its current behaviour: the whole string goes into the page and the field's geometry clips it.

The test needs to pin this down from the rendered page: build a report around a single Detail band holding one data field in Arial 9, then read the text runs off page one. There must be exactly one run. Whether the run equals the full source text depends on the case. The run always ends with " 1/12" and starts with the text's first four characters. Its right edge must fall at or inside the field's right side, at 100 units per millimetre plus the 10 mm left margin and one unit of slack, except in the shrink-off case, which is expected to overrun. A short string with shrink on must keep a run height above 300 units, so it isn't shrunk needlessly. A 30 mm field covers the case where only eliding the middle can make the text fit.